Sounds can only play from their first sample, and there is no way to ask how long an Ogg Vorbis sound is. That makes a seek bar or "resume from here" impossible: a caller cannot start a sound part-way through, cannot show its total length, and cannot tell where in a sound a channel currently is. We want to start a sound at a given time in seconds. The audio before that point should be dropped without being heard. We also want a sound's full length in seconds taken from the record itself, without decoding the whole sound first.

Right now S_StreamDecode is the only way to move through a stream. It walks pages and packets: it takes a page out of the sync layer, feeds it into the stream, and runs each packet through vorbis_synthesis and blockin. Then TakePackets writes the synthesised audio into the caller's buffer. The stream remembers pageOpen and pageEos, so a page that is only half used stays open for the next call. Nothing can advance the stream without producing output. The record's length is not known anywhere either.

To skip, I could call S_StreamDecode into a scratch buffer and throw the bytes away. That means a throwaway buffer and output conversion work on audio nobody hears, and it ties the skip to the output format. I'd rather repeat the same page and packet walk, but drain the synthesised PCM with vorbis_synthesis_pcmout and vorbis_synthesis_read and copy nothing. A small Discard helper drops frames until the count runs out. When it stops in the middle of a packet, the rest of the audio stays in the dsp state, and the page stays open. The next decode then starts exactly at the target frame. Frames are counted at the stream's own rate, and S_StartSound calls the skip before S_ConverterOpen, so no converter ever sees the dropped samples.

The skip has to cope with several cases. A null stream, zero channels, or a non-positive count returns 0. A packet that fails vorbis_synthesis is passed over. A negative result from ogg_sync_pageout (a gap) means trying again. When Feed returns 0 or the page carries end-of-stream, the skip returns how many frames it actually dropped. The channel then stores that real count divided by the rate as its startSeconds, so the reported position stays honest even when the request runs past the end.

For the length, the granule position of the last page that ends a packet is the total frame count. I open the stream only to read the rate from the headers. Then I scan backwards from the last offset where a 27-byte page header still fits. I look for the "OggS" capture pattern followed by a version byte of 0, and read the 8-byte little-endian granule at offset 6. A granule of -1 means no packet ends on that page, so I keep going back. A record shorter than the header, or one that will not open, returns false. The same bytes could probably also appear inside packet data; the version check only narrows that.

Tests should check four things. First, skipping N frames and then decoding gives the same bytes as decoding from the start and dropping N frames' worth. Second, skipping past the end returns fewer frames and the next decode returns 0. Third, the length matches the total decoded frames divided by the rate, including when the final page carries -1. Fourth, a record that is too short reports false.